The GS FIFO worker and the band helper threads each repeat the same startup steps: block every signal while the thread is created, then name it on glibc. This duplication can drift apart. Both should start their threads through one shared path with the same behaviour.

Right now the Fifo constructor fills a sigset, masks every signal with pthread_sigmask, starts thread_ running run(), restores the previous mask, and on glibc calls pthread_setname_np with "blockbreak-gs". Bands::Helper does the same with "blockbreak-band", and its copy carries a comment saying that process signals are meant for the game's thread. Two copies of this mask-spawn-restore sequence can drift, and each file pulls in pthread.h and signal.h only for it. I'll move the sequence into one helper in gs/quiet_thread.h. It takes a name and a callable and returns the std::thread.

With a returning helper, thread_ can be set up in the member initializer list instead of being assigned later in the constructor body. That only works if thread_ is declared after ring_ and the other state run() touches, so that state is ready when the thread starts. I still need to check the member order in both headers. The helper must restore the caller's mask even though the new thread keeps all signals blocked, and it must keep the glibc guard on setname. Thread names have a short length limit, so the current names should stay as they are. A test should check that a signal raised while the workers run does not land on them, and that each thread carries its name on glibc.